The Vision toolbar button in the template window is visible, but it may not actually fit. In the fixed-width window it can spill past the right edge or overlap neighbouring command buttons. It should sit fully inside the window, clear of the other commands, so users can see and click it.

The existing test in TemplateVisionTest finds the VisionButton and checks that it is visible. It then checks its accessible name, tab focus and menu. Nothing checks where the button lands. A button pushed off the fixed-width window, or drawn on top of a sibling QToolButton, still passes. The layout probably needs a look too. The likely causes are the button's size or text, or how the command row shares the width, and that is where the fix goes.

The test should pin down the geometry. I map the button's origin into window coordinates with mapTo and build a rect from its size, then require that window->rect() contains it. For the failure message I print x and width. I also loop over the other visible QToolButtons that share the button's parent and require that none of their geometry() intersects the button's. I compare only within the same parent, because geometry() is relative to the parent and siblings in other containers cannot be compared that way.